A serial line has no way to stop a transfer running on another thread. A write with no time limit to a device that reads nothing, or a read waiting out a long time-out, blocks until it finishes. Purge's abort flags do nothing, and Close is only allowed once no other thread uses the line. Purge with TxAbort or RxAbort, a cancel of the line, and Close, each called from any thread, should end the reads and writes in progress at once, returning the bytes moved so far. We also need coverage showing that bytes which arrive before a hang-up can still be read.

Today every read and write on the line runs until its time-outs expire. The header says so outright: the Purge abort flags have "none to end", because each transfer is a call that returns within its time-outs. That stops being true once the write time-out is unlimited or the read limit is a minute. Close takes the lock and lets the descriptor go. The thread contract handles the rest by forbidding Close while another thread uses the line. So a port layer that wants to close or free a port whose handler is stuck in a 100,000-byte write has no way to do it.

I don't want Close to just shut the descriptor under a blocked transfer. The number could be reused by another open, and whether a wait wakes on a closed descriptor is not something I can count on. I'll make each running transfer known to the line instead. A scope object records it under FLock with an Aborted flag and its own wake event, copies the descriptor and time-outs, and removes itself on exit, notifying a condition variable. AbortLocked marks the matching transfers and sets their events. Purge's abort bits map to writes or reads. Cancel sets FCancelled and aborts both. Close calls Cancel, waits until FTransfers is empty, and only then closes the descriptor, so the descriptor a transfer holds stays valid for its whole life.

A transfer that starts on a cancelled line begins already aborted. It moves what it can without waiting, so nothing new can block a Close that is under way. Open clears FCancelled. The difference from Purge matters. A purge abort ends only the transfers it found, and a later read waits normally. A cancel holds until the line is closed. Since transfers now read state under the lock, RequireOpen in SetBufferSizes and ApplySettings has to move inside the lock too. The header's thread comment needs rewording: Close still must not race a thread waiting for events.

The tests have to pin this down without flaky sleeps. For a write, I poll the pty master for POLLIN to know bytes have started flowing. For a read, I queue "abc" and watch ClearErrors().InQueue. It goes to 3 first, then back to 0 once the read has taken the bytes and is waiting for the rest of its 10. Each of the six cases (purge, cancel or close, each against a write and a read) runs under a watchdog, because a regression here shows up as a hang, not as a failure. The write must return more than zero and less than the full size, and the read must return "abc".

After a purge or cancel, a follow-up Read of 4 separates the two behaviours. With a purge, a helper thread writes "wxyz" and the read must get all 4. With a cancel, the read must return 0 at once. Close cases stop there, since the line is gone.

Separately, I want the hang-up behaviour fixed in a test. Bytes that arrive before the device vanishes must still be readable, whether the hang-up happens before the read or while it waits (the pair is reset after about 300 ms in that case). The read returns the 3 bytes. After that, both Read and ClearErrors throw EOSError. In the before-the-read case, InQueue should still report 3 after the hang-up.